Printing the list on pages only goes to the default printer. When printers exist but none is set as the default, the user cannot print at all. There is also no way to pick a printer, the number of copies, the pages, or a PDF file. Failures give only a generic "not responding" message, even when the print queue gives a real reason. Users need a way to choose the printer and need to be told why a job did not go through.

Today mnuImprimir_Click takes a bool from m_pagePrinter.printText for the chosen font size. It shows message 16 on success and message 17 otherwise, so every kind of failure looks the same. I want one private helper, printOnPages(pointSize, choice), shared by the three font items and a new "Print..." item. The new item opens the print dialog in the medium size. The page printer will return a report instead of a bool. The helper maps Printed to message 16 and Failed to message 17. Canceled shows nothing. Any other outcome shows the service's or queue's own text. The header only needs a forward declaration of the choice enum.

The dialog runs its own event loop, so the window can be deleted while it is open. I guard `this` with a QPointer and reset m_printing through a scope guard that checks the pointer is still alive. The tests should cover each menu item with its point size and whether the dialog opens. They should also check that a cancel shows no message, and that refused, held, service-down and no-printer reports show the trouble text.